The foam-cutting dialog can export the rib templates to PDF, SVG or DXF, but it cannot print them. Users want to send the two templates straight to a printer at true full size. The printout should carry the same layout and check bars as the PDF export, so they can check the scale by measuring.

Today the PDF export owns the whole page loop inside `pdf()`. It builds a `QPdfWriter` at a fixed 1200 dpi, sizes each page exactly to its sheet, paints the shapes with a mm-to-dots transform, and draws the check bar with `TemplateDrawing`. None of that can reach a printer. So I'll lift the loop into a new `paintPages` function that takes any `QPagedPaintDevice`, and `pdf()` will just set up the writer and call it. I'd rather share that one path than draw a second printout by hand. The scale comes from the device's `logicalDpiX()` instead of a constant, so full size holds on any printer.

Printers treat pages differently from the PDF writer. When I ask a printer for an exact A4-landscape size, it may hand the page back upright. So after setting the page size I compare the orientation it actually reports and flip it if it doesn't match. The dialog adds a print button, enabled under the same `m_cut.ok()` rule as export. It sets full-page mode and arranges the ribs on the printer's paper as the PDF layout would. The test prints to a PDF-format `QPrinter` on A4 landscape and checks that exactly one page holds both templates.